When the tray status line is tight, a note's value is shortened around an ellipsis. But if the line only fits with a value cut to its shortest allowed form (a few characters either side of the ellipsis), that form is never tried. The line then falls back to worse shortening and loses note text that would have fitted. Whenever that shortest form fits, the notes' text should stay whole.

In statusLine, once the notes do not fit at full width, the loop tries value widths starting at widest * 3 / 4 and shrinks each to three quarters while the width is at least narrowest. narrowest is the advance of "xxxx…xxxx". The series almost never lands on narrowest exactly. When the next step would drop below it, the loop ends with the last width tried still above the floor. A line that would fit with values cut to exactly narrowest is never built. Control then passes to whatever comes after the loop, which probably shortens the whole line and drops the readable end of the notes. I want the last step clamped to the floor. The loop should run while width is above narrowest, and each step should set width to the larger of width * 3 / 4 and narrowest. The first try is still widest * 3 / 4 unless that is below the floor, and the floor is tried at most once. If widest is already at or below narrowest, the loop does not run at all, just as before.

The test needs room for the whole line only when the host value is at its shortest. I'll use a host value of eleven x's, a little wider than the floor, beside a short port note. The width is measured from the line built with "xxxx…xxxx" in place of the host value. The result must fit that width, contain an ellipsis, and keep everything from the host's closing quote through the port note and the ending intact.